On a desktop that has no system tray, the program can lose its own window. When it is started by the logon entry with both startup switches set, it stays hidden and waits for a tray icon that never appears. The close box also hides the window, and nothing can bring it back. Without a tray, the window should show at logon start, and the close box should minimise it. Only File > Exit should end the program, with one exit event. Separately, a shared project's path pane shows a made-up "/#CLOUD#/campus.xml" path. It should read "Project: campus.xml (shared server)", with the same text as its tooltip.

Today these tests assume a tray is always present. The logon-start test expects the frame to stay invisible when /STARTUP is given with APP_STARTUP=1 and TRAY_STARTUP=1. The close-box test expects close() to hide the window and a double-click on the tray icon to toggle it back. It then ends the program through the tray menu's exit action. Behind that, StartHidden only combines the switch and the two settings, so it never asks whether a tray icon is actually up. The tests run on the offscreen platform, which has no tray. On such a desktop, a hidden window cannot be recovered.

The fix is to make the tray's presence part of each decision. StartHidden takes a trayShown argument and hides only when all four conditions hold. The close box goes through one decision that takes an exiting flag and trayShown: exiting closes, a shown tray hides, and otherwise the window minimises. I considered simply refusing to close, or turning the close box into exit when there is no tray. Minimising matches what users expect from a close box that does not quit, and it keeps File > Exit as the single way out, with its single exit event. Disabling the tray settings outright would also be wrong, because the tray may be available on the next run.

The frame needs to report whether its tray icon is shown, so the tests can assert trayShown() is false rather than infer it. For the close box, calling close() on the frame no longer fits, because the tests should act the way a user does. The shared UI driver (the modal script, together with PressCloseBox and ChooseFromMenuBar) now lives in common code, so this test includes it. It waits for the frame to be exposed before pressing the close box. After minimising, it restores the frame with showNormal and exits through the menu bar entry ID_APP_EXIT under IDR_MAINFRM_MENU1. The exit must still be counted once, and a later kCmdAppExit must not add another event.

The first test's second run, a start by hand with the same settings, expected the window to show. Without a tray, the logon start already shows it, so that run no longer tells the two cases apart and I drop it. The part that writes APP_STARTUP=0 and checks the autostart entry stays, as does the check that the entry carries " /startup" and the executable path. The tray-present branches cannot be reached on the offscreen platform, so the pure functions probably need their own unit coverage.

For the path pane, OpenPathDisplay glued "/#CLOUD#/" onto the server path, which shows the user a path that does not exist. I am replacing it with a pane description: an indicator string id plus the name to put in it. An empty path maps to ID_INDICATOR_CLOSE, a local path to ID_INDICATOR_PATH, and a shared one to ID_INDICATOR_INETPATH with its leading slash stripped. The visible text then comes from the indicator format, which is probably where the "Project: … (shared server)" wording lives. The edge cases are the empty path, which must still read "No project open", and a shared path with or without a leading slash.

The shared-project test should compare the pane text exactly to "Project: campus.xml (shared server)" and require the tooltip to equal it. Neither the text nor the tooltip may contain the hall code, the server host, or "#CLOUD#". The local-project check afterwards still expects the path as it is. The internet test elsewhere gets the same exact tooltip expectation for plan.xml.